The two simulated-register tests, the one where accesses go to the model and cost time and the one where polling a stable register skips ahead, each carry the same inline body. It attaches a model, writes DR twice, sets a bit in CR, polls SR until the flag rises, and notes the writes, the polls and the elapsed time. The only difference is the model class. The duplication makes it easy for the two to drift apart. The tests should share one scenario, parameterised by model, so that each test states only which model it runs and what output it expects.

Right now each test passes `sim_test_run` a lambda holding a static instance of its model: `DemoModel` in one and `StableDemoModel` in the other. The lambda calls `sim_reg_attach` on the model's `regs`, records `sim_time_now_ns`, writes DR = 1 and DR = 2, then does `CR |= 1`, which is a read followed by a write. It then loops on SR bit 0 counting polls and prints with `note`. The two bodies match except for the model type and a comment on the CR line. The second test exists to show that the polling skip gives the same end time, 1075 ns, so the two scenarios really must be identical. Two copies put that at risk.

I'll lift the body into a function template over the model type and keep the `static Model model;` inside it. `sim_test_run` takes a captureless lambda today, so it probably accepts a plain function pointer or callable. `start_and_poll<DemoModel>` should convert cleanly, but I still need to check the parameter type of `sim_test_run`. A lambda taking the model as an argument would not fit that signature. A plain helper that takes a model reference would force each test to write its own wrapper lambda, which brings back some of the noise.

Each template instantiation gets its own function-local static. The two tests therefore still use separate model objects, as they do now with two lambdas. One thing to watch is that the static lives across runs of the same test. That is no different from today, so the behaviour holds. The expected console strings stay as they are: "0 writes 2, polls 38, 1075 ns" for the plain model, and the stable model's own expectation. The tests already pin down the counts and times, so passing both unchanged is the check I need. I'll add a short comment above the template describing the scenario.